The main-window test class has grown a set of checks that belong in a leaner suite. These are the caption text with its version and beta wording, the panel-cap controls' starting state, the wording of the input and output browse dialogs, and whether the editor buttons follow editor registration. Similar trimming is under way in the import/export, execution and preview test files. The wanted outcome is a smaller main-window suite that keeps its panel-cap parsing and error-prompt tests. It should stop failing on incidental wording, and no test should leave process-wide state behind.

Today the slot list opens with captionHasBothVersions. It builds a CMainWindow from a CSetup and compares the title against a literal that joins "Discweaver", the file version from GetFileVersionText and the suffix "BETA VERSION (CCFDll not initialised)". Next comes the data-driven panelCapStartsFromTheConfiguration. It sets a cap of 0 or 12 and checks the checkbox, the edit text ("300" or "12"), the enabled state of the edit and the spin, and the spin position. It then toggles the checkbox. Further down, browseDialogsAskAsTheyShould scripts two file answers and checks many fields of both CFileDialogRequest records, including that the working directory does not move. Last is editorButtonsFollowTheRegistration.

These are the tests that cost the most to keep. The caption test fails whenever the release wording changes, and that wording says beta and uninitialised, so it is meant to change. The browse test pins titles, filters, suffixes and flags field by field. It also relies on QDir::currentPath staying the same, which is global. The registration test is the worst. It calls RegisterEditor for EEditorKind::Lists and resets it to nullptr only at the very end. If either QVERIFY between the registration and that reset fails, the slot returns early and the lists editor stays registered for every later test in the process. The panel-cap starting-state test overlaps with panelCapFromText, which already exercises the same controls through text input. That overlap is probably enough to drop it.

I could rewrite each test instead. The caption test could check only a prefix. The registration test could use a scope guard so the reset always runs. The browse test could check fewer fields. That would keep some coverage, but the request is to slim the suite, and the parallel work elsewhere simply drops the matching tests. Examples are savedExportTypeLegacySelectsNothing, playerResolutionRefusals, everyListEmptyExecutesAndNamesThemAll and readsTheConfigurationBehindTheProgressDialog. So I am deleting these four slots outright and not patching them. Weakened versions would still carry the global-state risk for little gain.

What stays has to keep compiling and passing on its own. panelCapFromText_data and its test remain. So does the test that expects a "Discweaver Error" prompt with EPromptIcon::Exclamation and then checks IsIdle. The CSetup helper and the private types above the slots are still used by those, so they stay. Helpers and includes that only the deleted tests needed may now be unused. QDir, CRecordingDialog, RegisterEditor, EEditorKind and the CFileDialogRequest fields all need a look. I should drop any include that nothing else in the file touches, so it does not build up as dead weight. The window accessors the deleted tests called, such as GetPanelCapSpin, GetPlayersButton and GetListsButton, stay in the window. Other tests or production code may use them, and whether to remove them is a separate question that needs its own check.

One edge case is ordering. editorButtonsFollowTheRegistration was last in the class, so its possible leak could only reach slots that run after it, plus cleanup. Removing it takes that risk away completely, with no need to reorder anything. Another is the data-driven test. Removing the slot means its _data companion has to go with it, or it is left as an orphaned data function that QtTest silently skips.

For verification, the remaining main-window tests should pass alone and when run after the other trimmed suites in the same process. The panel-cap parsing rows and the error-prompt expectations should be unchanged. Nothing new needs pinning. The point is that the suite that remains is smaller, independent of release wording, and leaves no registration behind.